In WritePictures, the one-line loop that paints the hill circles onto the `hills` canvas runs well past the line length the rest of the file keeps. That makes it hard to read and to diff. It should be wrapped to match the surrounding style, and the output must stay exactly the same.

The `hills` canvas is drawn by a single-statement for loop. Its header and its `FillCircle` call, with the `DemoShade` argument, all sit on one long line. A few lines after it, `clouds` uses a braced loop with its body on separate lines. So the long line breaks the layout the file otherwise keeps, and it is awkward to review when the circle math changes.

I am only going to move the body onto its own indented line under the `for`. I considered adding braces like the `clouds` loop, but that adds lines and brings no benefit for a single statement. Wrapping alone fixes the length problem. The loop bound, the center and radius expressions, and the shade arguments stay exactly as they are, so behavior does not change. Nothing else needs to change. Any existing test that compares the generated bmp output should keep passing as is.